The model tables can tell us a position's family string, its base frequencies and its maximum rate. They cannot tell us which family byte a module of that position reports in its search answer. Code that matches a search reply against the selected model position has to work that byte out on its own. I want one lookup per position that returns that byte, and returns 0 for positions outside 0..35. That way the reply matching and the model list cannot drift apart.

For each position 0..35, the models module already resolves a Model through At() and exposes ModelFamily, BaseFrequencies and MaxRate. All of these return an empty or zero value when At() yields nullptr. The search answer identifies the module by a single byte, and each model's code carries the family in its first digit, for example "21" for the 86X family answering 0x20. So the byte can be derived rather than stored: take the code's first digit and put it in the high nibble. I could add a separate byte column to each table row, but that duplicates information the code string already holds and could disagree with it. I'll keep the same nullptr→0 convention as MaxRate so out-of-range positions behave consistently. The header comment should state the encoding and the 0..35 range.

The test is a good place to pin this down. It already walks rows of position ranges with their family string. I'll add an expected byte per row: 0x20 for "86", 0x30 for "87", 0x40 for "88" (both of its ranges), 0x50 for "89", 0x10 for "23" and 0x60 for "24". That checks every position in 0..35, and I'll also assert that position 36 gives 0. Callers that decode search replies probably still need a look to use this instead of any local mapping.